The chart widget can only fill its surface with one flat panel colour. We want to be able to set a vertical top-to-bottom gradient as the background instead, and to switch it off again. Separately, laying out and painting the axes re-measures every tick label, axis title and legend entry on each paint. That is wasted text shaping, because the same labels come back from paint to paint.

Right now paintChart fills the whole size with m_panelColor and nothing else. I'll keep that fill and store a top and a bottom colour. When the top colour is valid, I paint a QLinearGradient running from y 0 to the painted size's height over the same rect. That way an invalid top colour means "no gradient", and passing one turns it off without needing a separate flag. Filling the panel colour first is cheap and keeps the existing behaviour when no gradient is set. The setter only stores the two colours and calls update().

For the text widths, layoutFor (through widest and widestEnd), drawAxes and drawLegend all call fm.horizontalAdvance. I'll send these through a const member that caches results in a mutable QHash keyed by the string. The cache is only valid for m_axisFont, so setAxisFont must clear it. I still need to check that every fm passed in really is built from the axis font, including the one in the legend. To keep memory bounded as zooming produces new label strings, I clear the hash once it reaches 1024 entries. A test should check that the widths match horizontalAdvance, and that they change after the font changes.